The program can now use the median instead of the mean for a series. That has a cost, and nothing measures it. The benchmark file only times a full series at speed F (10,000 samples of 1000 values, nothing drawn) with the mean chosen. Two things need measuring. The first is what a full run costs when the median is chosen, so that every finished sample keeps its median and range. The second is how long it takes to switch to the median after a full series has already been drawn with the mean. Each figure needs a stated limit so a slowdown gets noticed.

The benchmark file has one case, BM_FullSeriesAtSpeedF. It calls PrepareRun, draws kMaxSamples samples of kMaxSampleSize values through DrawSamples into a NoDisplay, fails the run if not every sample is drawn, and resets the seconds clock at the end. That only covers the mean path. With the median chosen, FinishSample now calls KeepOrderedStatisticsOfRow for each sample. DrawSamples also fills in earlier rows when the statistic needs ordered values, and choosing the median for an existing series has to compute every row's median and range and sort them. None of that is measured yet.

I'm adding two cases that sit beside the existing one. BM_FullSeriesAtSpeedFKeepingMedian is the same loop with ChooseStatistic(Statistic::Median) called before it, so its median line can be read directly against the mean run. Its budget is at most twice BM_FullSeriesAtSpeedF. BM_ChooseMedianForFullSeries draws one full series once, outside the timed loop. In each iteration it pauses timing, switches back to the mean and calls ForgetSeriesStatistics, so nothing from the previous iteration is kept. It then times only ChooseStatistic(Statistic::Median) and checks that the returned SortedStatistics count equals kMaxSamples. Its budget is 100 ms.

Using PauseTiming keeps the reset work out of the figure. The alternative would be to redraw the series every iteration, which would mix the draw cost into the number. Both cases must call SetSecondsClock({}) at the end the way the existing one does, and both use millisecond units and five repetitions so the median line is the one to read. One thing still needs checking: whether a statistic chosen in one case carries over into the next benchmark. PrepareRun probably goes through ResetSimulationState, which now resets the statistic state too. If it does not, the mean benchmark could run with the median still chosen. The two limits live in comments, so the benchmark cannot enforce them; someone has to read the output against them.